Walking a table whose rows have text blob columns, such as remarks, is slow. Each blob value costs extra network round trips per row, even though most remarks are short. Short texts should come back as plain text within the row, and long texts should still be read whole from their blobs. NULL must stay NULL and an empty text must stay empty.

Today the table code selects `select * from` the table. Every text blob comes back as a blob, and reading it costs two round trips per row and value. The cheaper route is to have the server hand short texts back in the row itself. For each text blob column I emit two select items. The first is an IIF on CHAR_LENGTH that casts to VARCHAR of a fixed limit when the text is at most that long. The second gives the raw blob under a separate alias when the text is longer. For a NULL blob both items are NULL, and the reader takes the long item whenever it is not NULL. The limit counts characters, not bytes, so multibyte text like umlauts must fit by character count. The helper takes the column as written, so callers quote it themselves.

The table code has a private quoting helper. I move it into the header as `QuotedName` so the column builder and the table listing can share it. The table then reads its columns from the catalogue and picks out blob type 261 with subtype 1. It pairs each long alias with the short column just before it. It also has to keep changing and deleting rows by their key. A test should write NULL, an empty text, texts exactly at the limit and one past it, a 4,000-character umlaut text, and multi-segment blobs. It should read all of them back whole and also change and delete rows during the walk.